The private CUPS scheduler that the tests run carries more code than it needs: a separate configuration-writing step, redundant special members and explicit guards. I want it trimmed down while it still starts, answers and stops reliably. Less helper code means less to maintain.

Today `start()` returns early if cupsd is already running. It then checks `m_dir.isValid()` and calls `writeConfiguration()`, which picks a loopback port, makes the spool, tmp, cache, state and log directories, and writes both config files. I want to fold that helper into `start()`. The `QFile` objects then live until cupsd is launched, so I have to close them explicitly first; otherwise cupsd might read unflushed files. I will move the directory creation after the check for a port and writable files, so a failed start leaves no subdirectories behind. I will also fold the directory-validity test into the port probe. `m_port` only becomes non-zero when the directory is valid, so an invalid directory still ends in the "no free loopback port" error.

In the header, the default constructor, the deleted copy operations and the `QString` include can all go. `QProcess` and `QTemporaryDir` members already make the class non-copyable, and `QString` probably arrives through `QProcess`. `stop()` can drop its not-running guard, because calling terminate and wait on an idle `QProcess` should return at once. In `CupsQueue::run`, the explicit kill is probably redundant, since a hung process is killed when the local `QProcess` is destroyed. Tests should pin down that a second `start()` returns true, that `stop()` and the destructor return promptly on a scheduler that never started, and that cupsd starts with complete config files.